In the data grid, typing a character on a selected cell when the inline editor isn't open doesn't start editing with that character. Users expect typing to open the editor and replace the cell's text with what they typed, like spreadsheet grids do. Keystrokes shouldn't need a separate edit action first.

Right now `TDBGrid::showEditor` shows `editor_`, gives it focus with `Qt::OtherFocusReason` and calls `update()`. Nothing takes the keystroke that should trigger editing and passes it on to that editor. So a printable key on a cell probably goes nowhere useful, and the user has to open the editor explicitly before typing. I want a helper that takes the incoming `QKeyEvent`, calls `showEditor()`, and returns early if `editorShown_` is still false, for example when editing isn't allowed. Otherwise it builds a copy of the event, keeping type, key, modifiers, text, auto-repeat and count, and sends it to `editor_` with `QCoreApplication::sendEvent`. That way the editor's own edit request runs, and the character replaces the text the editor selects when it opens.

I copy the event rather than forwarding the original, because the original is owned by the grid's event dispatch. Sending it synchronously also keeps the ordering: the editor is already visible and focused before the character arrives. This needs a `QKeyEvent` include. The grid's key handler still needs a look so that it routes printable keys here and not navigation keys. A test should check two things: typing a letter on a cell opens the editor with exactly that letter as its text, and when the editor can't be shown, no event reaches it.